The test harness that runs the program always drains the child's standard error. Because of that, no test can simulate a stderr reader that falls behind, like a slow journal. We want a way to pause reading stderr so tests can check that forwarding continues while stderr is blocked.

RunProgram's loop polls the child's stdout and stderr pipes, plus stdin while input remains, every 50 ms. It reads whatever becomes readable. The only way to stop reading is closeOutputsAfterSeconds, which makes the readers of both stdout and stderr go away for good. A journal that lags is different: standard error stays open but is not drained for a while, and the pipe fills. To reproduce that, the test needs to stop reading stderr for as long as it chooses and then resume.

I'll add an optional pointer to a const std::atomic<bool> in ProgramOptions, defaulting to nullptr so existing callers behave as before. It is an atomic rather than a plain bool because the test flips it from another thread while the program runs. When it is set and reads true, stderr is left out of the poll set for that round. stdout and stdin keep working, and because the 50 ms poll timeout re-checks the flag, reading resumes soon after the flag clears. The test should hold stderr until the pipe is full, check that every datagram still arrives at the receiver, then release it and check that a count of dropped lines comes first.